The output-EQ page is only half built. Only the output chooser works. There is no speaker-preset list to pick from. Nothing on the BLOCK page opens the page for a given output. When OUT 3 or OUT 4 is chosen, the A/B panel disappears and the keys below it jump up. Renaming the shown output leaves the old name on the page. The page should behave like a finished editor: a steady layout with the output and its name on one line, a preset list that is ready to show, and names that stay current. Users working on speaker EQ need these pieces.

Today the page builder does more than build. It wires OEQChannel straight to OEQChannel_Click. It holds that slot and OutputEQDataComp, which returns -1 or 0 as a truth value. The combo and the name strip sit one above the other in the side column. OEQABPanel is a plain frame. OEQChannel_Click hides that frame for outputs 2 and 3, so the box layout closes the gap and the EQ switch and copy keys move. The header keeps an OutEQList pointer with a note that it comes with the preset list, but this builder never creates it.

I want the builder to only lay out widgets. The channel logic moves into a separate controls file with the A/B, on/off, copy, preset and BLOCK-page handlers, and one connectOutputEQ does the wiring. So I drop the connect from the builder and move OEQChannel_Click and OutputEQDataComp out. While they move, OutputEQDataComp becomes a bool. Its callers compare against -1 today: OutputWindMake, which now goes through a shared pair-from-record helper, and the band-editing test. Those callers have to change with it. A simpler fix is to keep the slot here and add the new handlers next to it, but then the builder file would hold every behaviour of the page. Splitting by role matches how the header already groups the band-editing code.

For the layout, I put the combo and the name on one horizontal row. The combo gets a fixed width so the name strip, now 150 wide, starts in the same place every time. The row ends in a stretch. To stop the jump, I set setRetainSizeWhenHidden on OEQABPanel's size policy instead of swapping in a placeholder widget. Hiding still happens in the channel handler, but the space stays. The combo still starts at index -1, so no output is chosen until the user picks one. The early return for -1 or an unchanged OutSel has to survive the move. The preset list is built here as a fixed-size QListWidget parented to the panel and hidden, so the preset key can show it over the page. That needs the QListWidget include here. The header declares QListWidget twice, so one of those goes.

Other places have to change too. NameControls should include OEQName and OutEQList so they follow the name font. OutLineName_Click must refresh OEQName when the renamed output is OutSel. The top window fills the list from the spkr folder's .spp files when the editor opens. The BLOCK page gets an EQ button per output. Opening the page should also call OutEQParamSet. That last point probably means a graphics test has to set the stored band types first.

A test should check several things. OutputEQDataComp returns true for linked blocks. Choosing OUT 3 hides the A/B panel while the on/off keys keep their position. The preset list exists and starts hidden. A rename of the shown output updates the name label at once.